The printer link is being split into a network kind and a local spooler kind, and the writable notice that sockets and spool jobs post is being unified into one engine message. This small command-line sender still relies on the old all-in-one link and the old message id. It should keep building and behave as before: send a file to a network printer with the pause it is given, and stop on a hard error.

Today the tool builds a CPrinterLink from the target and the engine window, then writes the send pause taken from argv[4] into link.Timing. Its Engine counts WM_LINK_WRITABLE messages so that the wait loop can run the looper until a new writable notice arrives, and the send loop reads link.HardError as a plain field. After the split, CPrinterLink becomes a shared base with a protected constructor and no Timing member, and WouldBlock, HardError and Caps become accessors. WM_LINK_WRITABLE is gone from the socket header, and kLinkWritableMessage is gone from the spool job header. Both had the same value, and sockets and spool jobs now post through PostWritable with WM_SEND_WRITABLE.

The target here is an address and port, so I construct the network link directly instead of going through a factory or the spooler link. Because the link no longer exposes its timing, I fill a PrintSocketTiming first and pass it to the constructor. The pause therefore has to be set before the link exists, not after. Engine must count WM_SEND_WRITABLE. If it counts the wrong id, RunUntil never sees the counter move and the tool hangs. That means the include switches to the send messages header. HardError becomes a call. I still need to confirm that the network link keeps Open, Write and LastErrorText with the same meaning. A manual run should check that writes are paced by the given pause, and that a refused or broken connection ends with the error text instead of stalling.